The networking client's contract is vague about file downloads and settings. Today only the show is described as percent-encoded in request paths, and any "short download" counts as a bad response. Nothing covers a download with no Content-Length, one whose size or CRC-32 differs from the file listing, or a configured server address that is not a usable base address. I want these cases handled and documented precisely, so callers can tell a broken connection from a wrong answer from a bad setting.

The header says every request sends a bearer token and, when given, X-Brix-Application, and that only <show> is percent-encoded. File identifiers also appear in routes as <id> and <fileUuid>, so the contract should say that they are encoded too. That covers identifiers holding slashes or other reserved characters. On result codes, a "short download" is currently lumped into API_BAD_RESPONSE. That conflates two things. A transfer that stops before its announced Content-Length means the connection broke, so it belongs with API_CONNECTION_FAILED, next to refused and timed-out connections. An answer that cannot be verified, because it has no Content-Length, or that finishes complete but has a size or CRC-32 different from the one listed, is the server breaking the route's promise, so it stays API_BAD_RESPONSE.

Settings need the same precision. API_BAD_SETTINGS today covers only a malformed "server" object in show.json. A server address that is not a base address should also be refused up front with that code, not turn into odd request failures later. API_NO_SERVER keeps its meaning: returned at once, with no request sent. The implementation probably needs a look to make it match. That means encoding ids in the route builders, checking Content-Length and CRC-32 after downloads, and validating the address. Tests should pin each case: a truncated body gives CONNECTION_FAILED; a missing length, a wrong size or a CRC mismatch gives BAD_RESPONSE; an id with reserved characters is encoded; a non-base address gives BAD_SETTINGS.